Escape handling is inconsistent across the UI. The edit box and the pause panels each bind the Escape key for themselves, and the edit box acts only when the key is released. The wanted outcome is that Escape reaches whichever shown, active widget should take it, and acts on the press. Enter in the edit box should keep acting on its release. Escape should not act twice, and should not leak through to a second handler.

Today the edit box binds two key releases through static callbacks: Enter and Escape, using the constants kEnterKey and kEscapeKey. The pause panels and the status bar bind Escape in onEnable and unbind it in onDisable, and cMgEscPanel and cMgStatusPanel track this with an m_keyBound flag. With several widgets binding the same key, each one decides alone whether to answer. This probably explains why Escape could reach more than one of them. In the level, an open pause panel and the bar might both react. I want Escape to travel one route, on the press. Each widget declares takesEscape() and overrides onEscape(). The edit box takes Escape only while it is shown, active and has an Escape handler. The bind and unbind pairs and the kEscapeKey constant go away. Enter stays release-based, since nothing asks for that to move.

In the edit box test, the Escape press alone should now produce "escape", right after "enter Al". The later release should add nothing, so the call count stays at two. Other tests should check the new behaviour elsewhere. In the level, Escape with the pause panel open should close only the panel and leave the level running. Escape on the delete panel of player setup should keep the named player.